The simulator sources each carry their own private copy of the pty read size (and some helper names repeat across files), so they clash when several files are compiled together as one unit. Each simulator should read the same amount from its pty, defined once, with no clashing names.

Today SimulatedUnit and SimulatedSamba each declare kReadChunk = 4096 in an anonymous namespace. Each ReceiveInput reads up to that many bytes from pty_.master into a stack buffer. The duplicate is harmless in separate translation units. But once sources are merged into one unit, probably for a unity or jumbo build, the two anonymous-namespace definitions collide. The same is true of the other generic private names being renamed or moved alongside, such as HexDigit, kPrompt, Frame and Row. Renaming each copy would hide the clash but keep two values that must agree.

Both simulators read from a PtyLine, so pty_line.h is the natural home. I'll declare kPtyReadChunk there, still 4096, with <cstddef> for size_t. Both ReceiveInput bodies then use it. The local constants and the now-empty anonymous namespace in the Samba file go away. Behaviour stays the same, since sizeof buf still drives the read. A test should check that the sources still build when combined into one unit.